Rows added by listing a folder carry nothing about which file system entry each name pointed to at that time. So a later step cannot tell whether an old path still names the same file. Rows from a listing should keep each entry's identity together with the state of its folder at listing time, so that this can be checked.

Today AddEntryRow copies the size, modified and created times from each DirEntry into the RowSource, and AddPath reads a folder with ReadFolderEntries and then fills in source.folder. Neither keeps the entry's inode, and neither keeps any record of what the folder looked like. The platform side now gives both: each DirEntry has an ino (zero when the entry is on another device or unknown), and ReadFolderEntries can fill in a FolderStamp taken before the listing. The RowSource has matching ino and folderStamp fields. What is missing is the wiring in this file. I pass the stamp out of ReadFolderEntries and set it once on the shared source before the loop. I copy entry.ino per row next to the other stat fields.

Putting the stamp on the shared source is enough, because every row from one listing shares it. Calling LookUpFolderStamp later would be wrong: the stamp has to come from before the listing, or a change made during the listing could slip through unnoticed. Paths added directly, not from a listing, probably keep ino at zero and so stay untrusted. I still need to check that. A test should add a folder and check that list.listed(r) gives the folder's device and the entry's inode. It should also check that a row that is a mount point gives an empty identity.